The online analysis has a run-handling module that is never set up at startup or torn down at shutdown. Its state stays uninitialized and its resources are not released. It should start with the other online-analysis modules and shut down cleanly alongside them, so online runs behave reliably.

The main init file starts modules in two phases. InitSecondModules_MainInitUt starts the icon window, the online dialog modules, the oscilloscope dialog, tree procs and IO controls. Shutdown_MainInitUt stops the amplifier and then Brio before tearing down the online dialog and other dialogs. The online run module that lives under analysis is never wired into either path. So I include analysis/OnlineRun.h, call InitModule_OnlineRun right after InitModules_OnlineDialog, and call Shutdown_OnlineRun just before Shutdown_OnlineDialog.

The order is deliberate. Starting it after the online dialog, and shutting it down before that dialog, keeps a symmetric lifetime in case it depends on the dialog. That dependency is probable but still needs checking. Running shutdown after Shutdown_Brio means acquisition has already stopped, so no run should still be pushing data into it. I still need to confirm that the module header declares both entry points with these names. A test should check that the run module is ready after the second init phase and that shutdown leaves nothing allocated or registered.